Starting the animation engine does more work and holds more memory than it needs to. Start renders a full frame and then throws it away. It also zero-fills buffers that get overwritten whole anyway, keeps a complete mirror copy of the background, and keeps the mask row table after it has stopped being useful. On large pictures this makes starts slow and memory-heavy. Start should do only the setup. The frames that follow must be exactly the same as they are today.

Today Start sizes WaterBitmap with zeros and sizes FrameBitmap the same way. It then calls RenderFrame and afterwards assigns the background back into WaterBitmap. So a whole frame is computed only to be discarded, and the frame buffer keeps that discarded frame. PrepareWater copies the entire background into MirrorBitmap whenever any area mirrors, points MirrorRows at it, and keeps MaskRows for the engine's lifetime. The fix is to make WaterBitmap a copy of the background from the start and to drop the RenderFrame call. That is safe because the first real RenderFrame already computes every row and copies the whole water picture, since FKeysValid, FFrameKnown and the row keys are all reset. The phases still count from LastTick. Because the first frame writes FrameBitmap whole, it can be sized without zeroing. I'll also update the header comments: Start now promises nothing rendered and an output bitmap with nothing meaningful until the first frame.

In PrepareWater I'll clear MaskRows right after BuildAreaMap, since the area map then holds everything the mask has to say, and build the mirror afterwards. BuildMirror therefore has to work from the area map instead of the mask. MirrorBitmap should hold only the rows of the mirrored areas, with MirrorRows pointing every other row at the background. When nothing mirrors, the bitmap and the row table are emptied. Tests should check that Start leaves FrameNumber at 0 and the water equal to the picture. They should also check that the frames after a start match, bit for bit, those of a start that rendered and dropped a frame, in a scene with mirror, jitter, perspective, objects and snow.